In the document window, Ctrl combinations typed into the word entry field do not behave as they should. Ctrl+C in particular arrives with the same character code as Enter, so copying can end up adding the field's word to the list. Ctrl+A, C, X, V and Z should edit the field's text as in any line edit, and only a real Return or Enter should add a word. The word list also ignores the keyboard: Delete or Backspace should remove the selected rows, exactly as the Delete button does, and only when that button could be used.

My reading of the present code is that the window's handling of keys in the entry field decides "this is Enter" from the character the event types, not from the key itself. Under X, Ctrl+C comes in as the C key with the control character 3 as its text, and 3 is also the character code of Enter. So a check on the typed character would treat a copy as a request to add the word. I need to look at the key handler to confirm this, but the character code explains the symptom. Ctrl+A, X, V and Z type other control characters. Depending on how the handler treats characters it does not expect, they may be swallowed as well, so that the line edit never gets to select, cut, paste or undo.

The fix is to decide Enter from the key code, Qt::Key_Return or Qt::Key_Enter, and to pass every other event, Ctrl combinations included, on to the QLineEdit's own handling. I could instead filter out particular control characters, but that stays fragile: it still keys off typed text, and any combination I missed would still get through. Reading the key code asks the question directly, and plain typing, spaces included, keeps working as the existing test expects.

For the list, the Delete button (PushButton2) already removes every selected row. Delete and Backspace in ListBox1 should go through that same path rather than a second deletion routine, so the two cannot drift apart. The key should only act when the button itself is enabled. That covers the time while a list is being read in, when showBusy turns the button off. It should also do nothing when Shift is held, so Shift+Delete does not quietly delete. Backspace matters because many keyboards have no forward Delete key.

Some edge cases need care. The selection may be non-contiguous, and rows 0 and 2 of five must both go with the order of the rest kept. After a deletion the selection changes, so the test selects again after each deletion. A Ctrl key must not leave the field in a state where a later Enter fails: after the Ctrl keys, Enter should still add exactly one word.

The tests should act out the whole sequence with keys sent the way X sends them. I want a small helper that sends the letter key with ControlModifier and the matching control character as its text, because a plain QTest key click would not reproduce the problem. The entry test types "cat", then selects all and checks selectedText, copies and checks the clipboard while the text stays the same, cuts and checks the field is empty, pastes twice to get "catcat", and undoes back to "cat". It then checks that the list has no rows, presses Enter, and expects only "cat" in the list. That last step shows Enter still works after the Ctrl keys. The list test deletes with Delete and then with Backspace. It then checks that nothing changes while the window shows busy or when Shift is held.

I need the QClipboard header for the copy check. The window's key handling and the list's key handling need changing. Whether the list gets its key through an event filter on the window or through a keyPressEvent in ListBox still needs a look at how ListBox is wired now.